The save test that checks whether a step appended to the diary or replaced it sometimes fails for no real reason. When the file is rewritten, the new file can get the same inode number as the old one once that number is freed, so "the inode changed" is not a reliable sign of a rewrite. The test should stay strict where it can be: appends must keep the same inode.

Each row of the data-driven test currently carries a bool named sameInode. After the step it compares whether the diary's inode from DiaryFile::stampOf equals the one from before, and expects that to match the bool. For the rows where the top entry is deleted or an outside line was written, the file goes through DiaryFile::saveOver, an atomic exchange. There the test requires a different inode. Nothing promises that. Once the old file is gone, the filesystem may hand the same number to the next file. So the test can fail even when the code behaves correctly.

I will keep only the direction that holds. I rename the column to appended and describe it as "the same file, not a new one". I compare inodes only when it is set, and add a comment saying that a rewrite can get the freed number back. The rewrite cases are still covered by comparing the file's bytes against expected, and by checking that there is no save error, no unsaved rows and no host errors.

I considered telling a rewrite apart by some other field of the stamp. Whether any field is dependable for that probably varies by filesystem, so I leave it out. Separately, the editor hook changeMade is becoming storeFoundOutsideChange. Any test fakes of that interface still need a look for the new name.